The journal codec is named after attempts, but each record carries a question's state together with the attempt's state, and it exists to serve the journal. The name misleads readers of the save, replay and fuzz code. Rename it so it describes what it encodes.

Today the header and its two functions, EncodeAttemptRecord and ApplyAttemptRecords, carry the "attempt" name. Yet a record holds one question's state, when the index is in range, plus the attempt's state, and it only ever passes through the journal. It is appended in Session::OnSaveDocument before the save folds the journal into the file, appended on every answer change, and applied by ReplayJournal. I could keep the old names as thin aliases, but that would leave two vocabularies for the same thing. A straight rename is cleaner: JournalRecord for the header, EncodeJournalRecord, and ApplyJournalRecords.

The rename touches the two source files, the header include in every user, the fuzzer, the CLI score test and the record tests. The includes are re-sorted to stay alphabetical. Behaviour and the byte format must not change, so the existing tests should pass untouched apart from the names. Their suite name also becomes JournalRecord. I should also search the project for any remaining uses of the old header or the old names.